The random distribution constructors (gamma, beta, binomial) accept any parameters without a check. A nonpositive shape or scale, or a probability outside [0, 1], goes quietly into the sampling setup. Debug builds should stop at once on such input, in line with the invariant checks being added across the library.

Today GammaDist takes shape and scale, BetaDist takes a0 and b0, and BinomialDist takes n and p, and none of them checks what it gets. They branch straight away on special values. Gamma takes a fast path when shape equals 1.0. Beta picks its algorithm by comparing fmin(a0, b0) with 1.0. Binomial treats p of 0.0 or 1.0 as fixed. A zero or negative parameter, or a p outside the unit interval, probably yields NaNs or a sampler that never ends, not an error. These constructors are noexcept, so throwing is not an option here. Callers are probably meant to validate first.

So I add a TV_ASSERT from core/assertions.hpp at the top of each constructor. That matches how the rest of the codebase now states its preconditions. Gamma requires shape > 0 and scale > 0, and beta requires both parameters > 0. Binomial requires 0 ≤ p ≤ 1, so the endpoints still reach the Fixed path. A NaN fails each comparison and trips the assert. It is worth checking that the calling code rejects bad parameters before construction. A debug test should show the edge values, such as p of 0 and 1 and gamma shape 1, still construct without tripping.